When `velmark3-cli` runs the benchmark with `--save`, three things go wrong. A run with only some of the 24 scenes is saved as if complete, so its missing scenes count as 0 and it ranks like a full run. The record is written only after the scene results and score are printed, so a closed output pipe can lose a finished run. The log also never says what was measured. Partial runs should be saved only when the user adds `--allow-partial`. The run should be saved before any output is printed. The log should start with a header identifying the run.

Today `RunCommand` runs the selected scenes and prints each scene's fps and the machine's score to `out`. It then flushes `out`, and only after that, if `o.save` is set, calls `SaveRun`. `SaveRun` drives the Save Results form headlessly. It builds a `MemoryDialog` from `kSaveResultsDialog`, lets `CSaveResultsDlg` initialise it, types each CLI field into edit `1000 + k`, and presses OK. Success is read as "the form ended with `kIdOk`". Any explanation goes through whatever the dialog logic shows, not through `err`. Nothing checks how many scenes were selected, and nothing records the GL driver or the settings used.

The ranking problem comes from the record format: every scene has a slot, and unselected scenes probably go in at 0. I want the check at the very top of `RunCommand`, before the `EglContext` is even created. It counts `o.scenes`, and if saving was asked for with fewer than `kSceneCount` scenes and without `o.allowPartial`, it prints why and returns 1. Refusing up front means no minutes of benchmarking are wasted and no file is touched. The message names `--allow-partial` and says "of the 24 scenes", which matches the scene count the progress labels already use. The option itself still needs adding to the option parser and `CliOptions`.

For the save, I would rather not keep simulating the form. The dialog header is moving to free functions: `FormatRecord(fields, date)` and `SaveRecord(path, record, message)`, with a fixed `kDescriptionFields` of ten. The CLI can call these directly. I build the ten fields by passing each typed value through `ApplyEditRules` with the upper-case and single-line styles and `kMaxDescriptionChars`. That reproduces what typing into the form's edits would do, so `o.fields[9] = "two\nlines"` still becomes one line. I then save to `kResultsFile` with `platform.LocalTime()` as the date. `SaveRecord` may return a message even on success, for example that the rankings cannot show the record. So any non-empty message goes to `err` prefixed with `velmark3-cli: `, and the boolean decides the exit code. A `static_assert` that `kFieldCount == kDescriptionFields` keeps the CLI options and the form's fields in step. The include of `memory_platform.h` is no longer needed and gives way to `edit_rules.h`.

Ordering: the save happens right after the run succeeds and before any scene line is printed. `RunCommand` then returns `saved ? 0 : 1` after printing. A SIGPIPE or write error on `out` can no longer cost the user a completed record. The explicit flush at the end goes away; whether output errors get reported probably belongs to the caller, via something like `FinishOutput`, which still needs a look.

The header goes to `err` and is flushed immediately. It gives the version, the GL vendor, renderer and version strings, and the view size, seconds per scene, timer interval and selected scenes. The scenes are written compactly as ranges, e.g. "1,3,5-9", by folding consecutive selections. Before the header I let the platform run the app once with a predicate that returns true at once. The window's first paint then shows the main screen, and the first measured frame waits for a tick instead of absorbing that paint. The header is therefore written once the GL context and first paint have happened, before `ApplySettings`.

Tests should pin down several things. The existing save test now needs `allowPartial` set. Its log should contain the version line followed by "OpenGL vendor: ". The settings line should read exactly "View 1024x768, 2 seconds per scene, timer 50 ms, scenes 1,10" and come before the first "Scene" label. A new test should deselect one scene with `save` on and no `allowPartial`. It should expect exit code 1, an error mentioning `--allow-partial`, and no files created.